A downloaded JPEG that libjpeg decodes whole is wrongly judged cut short when stray bytes, such as a stuffed FF 00 pair, sit between its marker segments. The photo then gets thrown away. The cut-short check should find markers the way libjpeg does, so such photos are kept.

The header comment for IsCutShortJpeg says it skips marker segments by their lengths and skips each scan's coded data up to its next marker. That means it probably expects every segment to begin right where the previous one ends. Libjpeg is more forgiving: between segments it passes over stray bytes until it reaches a real marker. Take a whole baseline photo with FF 00 inserted after its start marker. Libjpeg decodes it completely, but a strict walk probably loses its place at that point and calls the photo cut short or not a JPEG. So the marker search has to scan forward the way libjpeg's does, past coded data and stray bytes alike, and still use segment lengths so that an embedded thumbnail's end marker cannot fool it. I also need to update the header comment to describe this.

For tests, the download test should keep a whole photo that has a stuffed pair after its start. The unit tests should compare the function's verdict with libjpeg's own result, using ReadByLibjpeg. They should insert strays at the header marker positions found by HeaderMarkers and cut the file inside and right after each inserted lot, checking that libjpeg's premature-end warning lines up with a true result.